PortWatcher::Start still reports failure the old way, as a bool plus a string out-parameter. The rest of the code is moving to returning a status that carries its own reason. The doctor's port-dir check should keep its message and hint while following suit, so callers handle failure one way.

Today CheckPortDir declares a local std::string error, calls watcher.Start(scene.portDir, &error), and on false builds a Fail finding from "the port dir ... cannot be watched: " plus that error. The hint is to raise fs.inotify.max_user_instances. Start is becoming a Status return, with the reason as error().text and the errno alongside. The station, the ports command, the port monitor test and the history writer all follow the same pattern, so this caller has to change or it stops compiling.

I'll bind the Status in an if-initializer and test !watched. That keeps it scoped to the failure branch and drops the out-parameter. The Fail text and the sysctl hint stay word for word, and the success finding is untouched. The reason string still comes from Start, so the doctor output should read as before. A test should pin the finding's text and hint when the port dir cannot be watched.